When a grid's cell list changes in place after its cell positions were found, a band's cells no longer fit. Today every caller of the band writer catches this itself: it notices the misfit, rebuilds from the raster, rewinds the file and writes again. That duplicates fragile recovery code in the IDF and ASCII writers. The band writer should handle the rewrite, with the caller supplying only how to turn a file to its raster.

In write_idf_layer the write is wrapped in a lambda and run once. If file.misfit is set afterwards, the function recomputes bands.layout with raster_layout, calls take_whole, clears the flag, calls restart_file on the descriptor and writes again. The ASCII writer does the same thing per file in a loop over the span, stopping at the first failed file. So BandFile carries a misfit flag, and restart_file and write_all are exported, restart_file to serve these retries. My plan is to give write_bands a take_whole callback taking a file index. The writer will keep misfits in its own per-file Progress, run a pass, call take_whole for each misfit file, restart it and write it again. BandFile loses misfit, and the two helpers can become internal.

I'm moving the retry into the writer, rather than leaving each caller with its own loop, so that the rules live in one place. The main rule is to skip the rewrite when an earlier file failed. A pass over a subrange has to hand put_band and take_whole the caller's own indices, so I'll offset by first. For this layer, the retry becomes just the layout and take_whole call. The tests should pin down several cases: a misfit file ends up whole and turned to its raster; a second misfit on a later file is handled too; no rewrite happens past an earlier failure.